The FCP7 XML reader takes in clips and markers whose times cannot exist. These are clips or markers that begin before the start of the timeline or reach past any timeline's end. It passes them on as if they were real, and nothing tells the user. The same happens for FCPXML and AAF. Such entries should be left out of the audio, the video and the markers. When audio clips are dropped, the import should say how many and name the file. Error messages should show the file path in a printable form, not a raw path string.

Right now `read_fcp7_timeline` walks each track, merges stereo pairs with `_merge_stereo_pairs`, and keeps every clip that comes out. `read_fcp7_video` only checks that a clip has a non-empty path. `read_fcp7_markers` turns each marker's `in` frame into seconds by dividing by the sequence fps, and keeps it whenever the frame parses. None of these paths asks whether the time can sit on a timeline. A negative start, or an end past any timeline's length, goes straight on to the set builder. The error prefix in `reading` also uses `path.string()`, which may not print cleanly for every path.

I want one shared rule for this, applied the same way by FCP7, FCPXML and AAF, rather than each reader doing its own bounds arithmetic. That rule is a `clip_times_possible` test for clips and a `time_possible` test for marker seconds. For audio I also need a count, so I use `drop_impossible_clips` over the merged tracks and a single `impossible_clips_note` for the message. That keeps the wording the same across readers. I drop clips after merging stereo pairs so that the count describes tracks as they come in, not per half of a pair. The note is pushed before the `tracks.empty()` check. That way, when every clip was dropped, the "No audio clips found" sentence can still carry the reason, as it already does for the other notes. Video and markers are filtered silently, which matches how markers already skip unparseable frames.

In the other readers the AAF timeline functions gain a `notes` out-parameter so they can report the same note. The FCPXML reader filters its audio, video and markers alike. The session finish reports a run-level `n_impossible`, so those totals probably need a look where they are counted. Path printing moves to `printable_path` in the FCPXML message as well.

Tests should cover several cases. An FCP7 sequence with one clip starting before zero and one ending out of range should keep only the valid clip and give one note with the count and path. A sequence where all audio is impossible should fail with the note folded into the message. A marker at a negative or oversized frame should be left out, and video clips out of range should be filtered out too.